The test helper's Convolve function has its signature and inner summation wrapped across lines in a way the project's formatter would not produce. That leaves this file out of step with the formatting pass going on across the codebase. It should match formatter output with no change in behaviour.

Convolve applies a 1-D kernel along one axis. It reads pixels through in.clamped, so it clamps at the edges, and it writes floats into a copy of the input. Two spots in it are broken across lines even though each fits within the column limit the project's formatter uses. One is the parameter list ending in the defaulted channels argument. The other is the weighted-sum statement, which splits before the call to in.clamped. Other files are being reflowed to formatter output in the same sweep. There, long calls are wrapped differently and an if with its else on one line is split in two. So this file should match what the formatter emits.

I only join those two statements onto single lines. I leave the loop structure, the static_cast<size_t> indexing, the half-width h, and the default of 4 channels as they are. Nothing else has to change. Because this is whitespace only, no new test is needed. The existing tests that use Convolve should still pass, and rerunning the formatter on the file should change nothing.